The page's size and settings natives mishandle numbers outside the int range. setEditorSize seems to convert an argument to int before clamping it, so a string like "1e9" ends up at the minimum size instead of the maximum. Huge values are probably mangled too, and NaN or infinity still produce some resize. setUiSetting accepts values the settings file can never give back, such as infinity or an empty key, and never tells the page. Out-of-range sizes should clamp to the nearest limit. Non-numbers should leave the editor's size as it is. Unstorable settings should be refused with false, so one bad value cannot cost the user their other settings.

For the string pair ("wide", "1e9"), setEditorSize now yields 320x320. A billion fits in an int, so the overflow is probably not here. More likely the string is read as an integer that stops at the "e", giving 1, which then clamps to the 320 minimum. Values past the int range, like 1e10, 2^31 or 1e18, are probably converted before they are clamped, which either wraps them or is undefined. NaN and infinity go through the same path and still reach the editor as some size, because the test expects exactly one recorded size on every call.

I want every argument read as a double first and clamped while still a double. Only a value already inside the 320 to 2400 range gets turned into an int. A value that is not a finite number at all, whether NaN, plus or minus infinity, or the strings "Infinity" and "nan", should mean no resize. Clamping it to either limit would be a guess, and keeping the current size is the honest result. That is why the loop must allow zero or one recorded size per call, show "none" when nothing arrives, and trace each row's arguments so a failing case is easy to spot. The stored-size reader in the editor should clamp the same way, so a file holding 1e10 or -2147483649 gives the same result as the native does.

setUiSetting is the other half. writeUiSetting now reports stored, refused or failed instead of a plain bool. Refused means the value could never be read back: an empty key, a number JSON cannot carry, or too much nesting. The native should return false to the page in that case rather than void, so the page learns the setting was dropped. I expect failed to map to false as well, but that needs a look at the native itself. A large but finite integer, such as 10^18 passed as an int64, is a legitimate value. It has to be stored and come back as the same double, which depends on the guarded reader now accepting 19-digit integers as doubles instead of rejecting the whole file.

The edge cases I want covered are 2147483648.0 and -2147483649.0, which sit just outside the int range, along with 2^40 as an int64 and 1.0e308. NaN and infinity must produce no size in either argument position. Infinity given to "uiScale" must be refused, and afterwards 10^18 must still store cleanly under the same key. The earlier test line asserting that the settings file does not exist after resizing still holds, because none of these calls writes a size.

The test should therefore check the exact clamped strings for each row and "none" for the non-numbers. It should check false for infinity and for the empty key, and void for 10^18. Finally, getUiSettings must return "uiScale" as 1.0e18 while "theme" and "myOwnKey" survive unchanged.